Reading an INI file with many distinct sections is far too slow: every section header searches all the earlier sections, so a damaged or hostile file of a few thousand sections takes minutes under the sanitizers. Loading should scale with file size. Repeated section names, in any letter case, must still merge in file order.

Today `load()` hands each "[...]" header to `ensureSection`, which probably walks every section read so far with a case-insensitive compare. That makes loading quadratic in the number of sections, which fuzzing turned up. I keep a hash local to `load()`, from the case-folded name to the section's index in `m_sections`. A header either finds its existing section or appends a new one. I store indices rather than pointers because `emplace_back` can move the vector. `current` is re-pointed right after every append, so it never dangles.

I still need to check two things. The first is whether `ensureSection`'s comparison really matches `toCaseFolded`. The second is that `m_sections` is empty when `load()` starts, since the hash starts empty. The other readers and `ensureSection` stay as they are. A test should read 5000 distinct sections and check their order and first and last names. It should also check a case-insensitive lookup. Finally, a later "[S7]" must append to "s7" in file order, with the first "k" winning on read.